The scan page's two lines ("Analyzing Cleanup 37%" over "Scanning Cleanup") are redrawn every time the scan reports progress or a new step, however often that is. A fast scan forces a whole-window redraw for each report. The lines should follow the scan at a bounded rate instead.

Right now DashboardSearchPresenter forwards both currentProgressChanged and currentStepIdChanged from DashboardSharedViewModel straight to textsChanged. Each report rebinds the texts, and the window draws a new frame for it. The spinning ring on that page is moving onto the shared DecorationClock, so the window already draws on each of its ticks. A text change that waits for the next tick lands in a frame the window draws anyway. I could add a QTimer in the presenter, but that would bring back frames off the clock's beat, which is exactly what the clock exists to avoid.

I'll add a private announceOnNextTick. If no announcement is pending, it makes a connection to DecorationClock::ticked and keeps it in m_nextTick. On the tick it disconnects, clears m_nextTick, and emits textsChanged. A burst of reports between two ticks therefore becomes one emission. setSharedViewModel still emits at once, because a view model swap should show right away. A test should pin down that several progress changes before a tick produce exactly one textsChanged, and that a change after that tick arms the next one.